Index sheets filled from a template lose whatever images the template has bound into it. A logo or title block disappears from every sheet written. The list tool should also be able to write the filled index sheet directly from the given drawings, as a .jww, instead of needing a list file and a separate 'jww fill' step. Sheets should keep the template's bound images. No files should be left behind afterwards.

Today a template is read with FileIn and handed to WriteFilledSheets. Bound images are only embedded in the output when they are first exported to a folder on read, and nothing sets that up for a template. I want one shared reader that both the fill tool and dravik-list's new --template path can call. It does a first FileIn with BindImageExr set and BindImageExp clear, which gives the image list only. Then it checks BindImage up to BindImageN, bounded by the vector size, for any entry with a name and a positive Fsize. Only when it finds one does it make a private folder with mkdtemp under temp_directory_path, point BindImageFolder at it with a trailing slash, set BindImageExp, and read again. This way templates without images cost no folder and no second read.

The folder's lifetime belongs to an owner object whose destructor calls remove_all with an error_code, so cleanup never throws. I make it non-copyable so it cannot be removed twice, and let only the reader set the path. Errors need two channels. A failed FileIn leaves why empty, and the caller reports doc.LastError() with exit 2. A failure to make the folder fills why with the strerror text, from ec when it is set and otherwise from errno, and the caller exits 1. Tests should check that the template round-trips with images embedded in every sheet, that templates without images leave no folder, and that the temporary folder is gone after the run.